Our plug-in modules (check, repair and remote-command modules, and the SnvoCOM.dll repair library) are loaded in several different ways. Only some of those ways find a module's own dependencies in the module's folder, and only some log the path and error when loading fails. The remote-command and repair-library threads should load modules the same way the check code does, so behaviour and diagnostics match everywhere.

Today OperationThread calls KeepSharedRuntimeLoaded itself and then hands the path to LoadFunction, reading `.fn` from the result. LibraryRepairThread wraps LoadPluginModule, which is KeepSharedRuntimeLoaded followed by a bare LoadLibraryW, and casts GetProcAddress by hand. Meanwhile the repair-report code has its own LoadRelativeModule. That one uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and logs "Cannot load the module %s (error %lu)". So a module whose dependencies sit beside it loads for a check but may fail for the repair library, and the failure reports differ. The fix is to turn LoadPluginModule into OpenPluginModule, which returns a UniqueModule, keeps the runtime loaded, uses the altered search path and logs failures. Every caller then goes through it and resolves exports with GetProc, or with ModuleFunction for catalogue-named functions. I prefer this to copying LoadRelativeModule's body into each thread, because copying is exactly how the paths drifted apart.

Here the module lives in a scope that encloses the call to MRN_RemoteInvoke, so it stays loaded while the call runs and is freed afterwards. I should still check that GetProc copes with an empty module, because OperationThread calls it without testing the module first. In LibraryRepairThread the existing "FAILED to call LoadLibrary!" line stays and now follows the generic log. A test should load a plug-in whose dependency lies only in its own folder through both threads. It should also check that a missing module leaves result at -1 and logs its path and error.